Gathering the changed tags of a signal list costs time in proportion to the whole list. The only way to collect them is to scan index ranges under the lock and check every tag's changed flag, even when just a few have changed. A large list with rare changes pays the full scan on each poll. The wanted outcome is a way to collect every changed tag, with its index and value, in list order, under one lock. The work done should track how many tags changed, not how big the list is.

Today a tag only raises FPrNew, in SetOnReceive and SetInvalid. TakeNewRange then has to walk every index in [first, end) and test the flag, so a reader that wants all changes scans the entire list. I want the list to know which tags are dirty. Each tag keeps its own position (index_, set in AddTag as Count() - 1) and an inChanged_ bit. One MarkNew helper replaces the direct flag writes. It sets FPrNew and, the first time only, pushes the index onto the owner's changed_ vector, so each tag appears there at most once. The helper assumes the list's lock is held, as it is for stores. A tag with no owner_ just sets the flag.

The new collector sorts changed_ so the output follows list order, the same order a range scan gives. For each listed tag it clears inChanged_. It skips tags whose FPrNew is already false, since TakeNew or TakeNewRange may have taken them in the meantime. Then it clears changed_. Clear also has to empty changed_, and AddTag resets inChanged_ on the copied tag. Tests should pin down that a tag changed twice is reported once, that the output comes back sorted, that a tag already taken by TakeNew is skipped, and that a tag can be marked again after it is collected.